The Qt and Win32 windows each build their own fatal-error message from a caught exception, so the rule for telling a ROM file error from a program fault is written twice and can drift. Both should produce the same text from one shared rule.

Today Form1::Guard in the Qt window and ReportFatalError in the Win32 window each sort the exception themselves. Both put kFileErrorLead before a RomError's what(), kInternalErrorLead before any other std::exception's what(), and the internal lead with an empty report for anything else. Each then joins lead and report with "\r". The two get there differently: Guard starts from the file lead and overrides it, while ReportFatalError starts from the internal lead. Both files also include rom/rom_error.h only for this sorting. I want a single free function, FatalErrorText, next to SwitcherController, that takes a std::exception_ptr. Win32 already holds one, and Guard can pass std::current_exception() from a single catch (...). The function rethrows the pointer and applies the same catch order, RomError before std::exception. Each window then only shows the text and drops the rom_error.h include.

Tests should pin three cases: a RomError gives the file lead, "\r", then its message; a plain std::exception gives the internal lead and its message; a non-standard throw gives the internal lead, "\r" and nothing after it. A null pointer is probably worth a decision too, since rethrowing one is undefined.